The check that a run's report lines and saved pictures exactly match what the packets sent imply lives only in the emulator test file. It is tied to the emulated-run struct. Other tests, whatever carries the camera to the tool, need the same check, so it should be shared.

Today `expect_frames_as_sent` sits in an anonymous namespace in this test file and takes an `EmulatedRun`. It derives the expected frames from `run.dump` and asserts their count. It checks that `run.out` is the banner followed by each frame's line, and compares `thermal_%03zu.bmp` files with each frame's picture. It also asserts that `thermal_060.bmp` is absent. Nothing in it needs the emulator-specific fields `dir` or `testbed`, only output, pictures and dump.

So I will split the common fields into a `RunResult` struct in the header that already declares `DumpRow`. `EmulatedRun` will derive from it and keep only `dir` and `testbed`. I will move the helper, unchanged, into the shared expected-run source, taking `const RunResult&`. That source then needs gtest and `expected_traffic.h` for `kBanner`, and other suites can link it. The alternative, a template over run types, is unnecessary. Existing callers pass an `EmulatedRun` and convert implicitly, so their tests should behave as before. The remaining local helpers, like `count`, stay here.